The test suite does not build on Windows. The pass tests compare our CP932-to-UTF-8 output against the system's own converter by calling iconv directly, and iconv is not available there. The descriptor-copying tests have the same kind of problem with POSIX calls. We want these tests to build and run on Windows as well as on Linux and macOS. They should still check our conversion against an independent system conversion, so that the cross-platform build does not lose its strongest correctness check.

The pass tests carry a local helper, iconvUtf8. It opens an iconv descriptor from CP932 to UTF-8 and converts the joined input. If the conversion fails it reports through ADD_FAILURE, then trims the output buffer to what was written. Utf8AgreesWithIconv and EveryMappedPairAgreesWithIconv compare the UTF-8 pass output against it byte for byte. The only things tying this file to iconv are that helper and the include of iconv.h. On Windows the natural oracle is the system code page converter, not iconv. That means different APIs and error handling, and none of it belongs inside a test about passes.

I'll move the oracle into test support, next to same_bytes and shipped_tables, as a single function: testing_support::systemUtf8OfCp932. On POSIX it can wrap iconv. On Windows it can use the native code page conversion. Each backend should report failure through gtest the way the current helper does. I'm not adding an ifdef in this test file, because other tests may want the same oracle and the platform split belongs in one place. The callers change only the function name. The test names keep saying "Iconv", which is slightly inaccurate now but harmless.

Edge cases: the EveryMappedPair test feeds every mapped double-byte code plus the half-width katakana range 0xA1 to 0xDF. The Windows backend must convert all of those the same way iconv's CP932 does, or the comparison will flag differences that come from the oracle, not from us. That needs a check when the oracle is written. Alongside this, the copy tests stop calling ::close, ::lseek and ::read directly and go through the native_file wrappers. openForWriting no longer truncates, so those tests truncate explicitly after opening. The existing comparisons stay as they are. They should still pass unchanged on Linux, and now build on Windows.